When the camera follows two or more players who stand still, it does not settle. It creeps upward frame after frame, hundreds of pixels above where it should rest, instead of keeping their midpoint a fixed 10 pixels above the centre. When the players are apart, it can also stop short of their midpoint once each frame's step is under a pixel. Its pace also depends on the frame time measured at the first follow of the run, so it moves at different real speeds on different machines and frame rates. The follow should settle at the same place and move at a steady pace in seconds.

Today UpdateCameraFollow reads its starting point back from the built view: it truncates camera.camView[12] and [13] with ViewPixel and subtracts half the drawable size. That value already carries the 10-pixel lift that was added to cameraY on the previous frame. The follow then smooths toward the target from there and adds the lift again. Each frame the lift is treated as distance to cover, so it piles up. With k at 1/60 and targets at the origin, cameraY goes 10, 19, 28, 37 and only stops when the truncated step back balances the 10 pixels, hundreds of pixels up. Truncating before the next step also loses every sub-pixel move, so the camera stalls short of a target that is close. The smoothing factor is the frame time latched once in g_smoothing and g_smoothingFixed, with 1/60 used when it is out of range. A single slow or fast first frame therefore sets the pace for the whole run.

My fix is to keep the follow's own unrounded, unlifted result in followX and followY on the manager. On the next frame I compare it with the camera the view was built from. If the truncated followX equals the base x, and the truncated followY plus the lift equals the base y, the view is still the follow's own, and I continue from the exact floats. Otherwise someone else has placed the camera, for example a state start or the editor, and I take the view as it is. I prefer this to subtracting the lift from the view. That alone would still throw away sub-pixel steps, and it would misread a camera that another caller had set. The lift becomes a named constant, kLift, used both in the comparison and when cameraY is written, so the two cannot drift apart.

The smoothing becomes a pure function of the current frame's time. A time that is not strictly between 0 and 1 gets 1/60. Writing the check as the negation of that range also catches NaN, which the old two-sided comparison let through. Using the frame time each frame makes the share of the way covered per second roughly the same at any rate. The globals go away, and the header and the tests that set them must change with them.

The tests should check that two resting targets leave cameraY at exactly 10 and cameraX at 0 after thousands of frames, for frame times of 1/60, 1/144, 0.11 and 0. They should check that targets placed apart end within a pixel of their zoom-scaled midpoint plus the lift. They should also check that one second of frames at 30 Hz and at 120 Hz brings the camera the same part of the way, more than half of it.